On the verification-code screen, the code field starts further in than the other fields and buttons, which span 30 to 290. The arrow beside it sits flush against the screen's left edge. The field should line up with the rest of the screen, and the arrow should sit at the same margin used elsewhere.

Right now `identifyTextField_` is placed at x 50 with width 240. Its right edge already meets the 290 that the other controls use, but its left edge is 20 points further in. `identifyArrow_` is moved to x 0, so it touches the screen edge. Other screens, such as the suggest screen, are being aligned to a 30 to 290 column. I'll give the field x 30 and width 260 and keep its y of 90 and height of 44.

For the arrow, I'd rather not hard-code another literal. I'll use a shared margin on `FieldPointer` (`kMarginX`) so every screen that places a pointer uses the same offset. I still need to confirm that the constant exists there, or add it, and check that a 26-wide arrow at that x doesn't clash with the field's text. The vertical offset of field y plus 13 stays the same. A test should pin the field geometry to (30, 90, 260, 44) and the arrow position to (`kMarginX`, field y plus 13).